When this file is built with clang, its replacement sized forms of operator delete and delete[] (plain and aligned) are defined with no earlier declaration. This probably trips a missing-declaration warning and breaks a warnings-clean build. The build should be warning-free under clang, with the same allocation behaviour.

The file replaces the global allocation functions. The new forms pass through to allocate, and every delete, sized ones included, calls std::free. The sized delete overloads only have a prior declaration when <new> provides one, and <new> does that only when sized deallocation is switched on. GCC switches it on by default. Clang does not, so __cpp_sized_deallocation is undefined there, and our four sized definitions (plain, array, and the two aligned variants) arrive without a prototype. Other warning fixes going in alongside this one, such as declaring the fuzzer entry points before defining them, probably target the same strict clang build.

I could turn on sized deallocation for clang or silence the warning with a pragma. The first changes code generation project-wide, and the second hides the warning for everything else in the file. Declaring the four signatures myself, guarded by the absence of __cpp_sized_deallocation, keeps the fix local. It also avoids a duplicate declaration where <new> already supplies them. The declarations have to sit before the definitions. A check should confirm a clean clang build with warnings treated as errors, an unchanged GCC build, and that deletes still go to std::free.